Several test files each define their own helpers in an anonymous namespace under the same generic names: a `Reports` struct, a `kNoonUs` constant, a local `write_recording` wrapper, a `stream()` builder. When these test sources are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the names clash and the build fails. Every test should build that way without changing what any test does. In the sync playback tests, each of these helpers needs a name that no other test file uses.

The sync playback tests define a `Reports` struct that collects status JSON under a mutex through a static `on_status` callback. They also define a `kNoonUs` constant for 2024-05-01 12:00:00 UTC, and a `write_recording(path, frames)` wrapper that fills a 320×180 stream with a gop of 10 starting at noon and then calls `vlplay_tests::write_recording`. The local playback, convert and download tests declare their own `Reports` or `Results`. The local playback file declares its own `kNoonUs` and a one-argument `write_recording`. All of these live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are merged, there are two definitions of `kNoonUs` and three of `Reports` in the same unnamed namespace, and they conflict.

I could wrap each file in a uniquely named namespace instead, but renaming is smaller and keeps every file's structure as it is. I am giving the sync helpers a prefix tied to this suite: `SyncReports`, `kSyncNoonUs` and `write_sync_recording`. The other suites get their own prefixes, such as `LocalPlayReports`, `ConvertReports`, `DownloadResults`, `convert_source` and `capture_source`, so that no two files share one of these names. The local playback file keeps `kNoonUs`, so the sync copy is the one that has to move.

Renaming `write_recording` matters beyond a simple clash. A local function with that name sits beside `vlplay_tests::write_recording` and the local playback file's one-argument version, which makes overload resolution in a merged unit harder to follow. With a distinct name, each call is unambiguous. Every use has to follow the rename. That means the `SetUp` call and the status callbacks set on the remote, local and sync playback parameters, which take `&SyncReports::on_status`. It also means the types of the `reports` and `member_reports` members. Since `on_status` casts `user` back to the struct type, the cast must name `SyncReports` as well, or it would refer to a type that no longer exists here.

Nothing about behaviour changes. The noon value, the frame count of 30, the stream parameters and the callback logic all stay exactly as they are. So the existing sync playback tests should pass unchanged. The real check is that the test sources still compile and link when built together, and I still need to look through the remaining test files for other shared helper names.